The home screen is not tested for two oversized inputs. One is a question bank whose index declares more units than the unit list has rows. The other is a random-paper file with more lines than the ten papers the screen holds. For the bank, the problem should be reported once. The declared count should be kept for the panel's finish, only twenty units should be listed, and paging should reach the later units. For the paper file, only ten papers should be kept, and drawing a new paper should write back exactly ten records. Tests should pin both behaviours down.

The HomeTabs tests cover banks with too few units and papers drawn or deleted. They do not cover inputs that overflow the fixed tables. For the bank case I give the fixture an index of "0025" and twenty-five "04" entries. I expect LastErrorProc to name fengmaincsh, which tells me the problem was reported. UnitCount should stay 25, because the panel's finish still needs the count as it was read. Row 20 of UnitTable must be empty, so nothing spilled past twenty rows. Then I page with buttons 4 and 48. ClickBotn(69) should be shown, and LblUnitDQCAP(1) should begin "第11单元". That proves the listing pages in tens over the kept rows and does not stop after the first page. Whether the reading code already clamps this way still needs a look.

For the paper file I write fifteen paperList lines with writeKsdata and open home(). RandomPaperCount must be 10, not 15. Then I click 5, 30 and 21 to draw a paper, and read the .mxy file back. Reading it back needs platform::readLines, so the test file has to include platform/text.h. The file must have exactly ten lines. The new paper comes first, followed by the first nine old lines in order. This checks two things: the overflow lines are dropped on load, and the write keeps the newest ten. A check on the count alone would miss both.

I assert behaviour only and do not check how the clamping is done. I use ASSERT_EQ on the written size so that mid() never reads past a short list. I also use value_or on the read, so a missing file fails the test cleanly instead of crashing it. The score label and chart caption changes elsewhere are separate and need nothing here.